Reproducing where the sort leaves a run of fully tied elements is slow on large inputs. Every range is partitioned all the way down to the insertion-sized leaves. For each column, elements are then read from scattered, reversed positions. Yet the final arrangement of a short range depends only on its length and the depth left, and one sort produces only a handful of distinct lengths. We want the same placements, identical to today's, for every input size and every column, but computed much faster on large tied inputs. Failure reporting for too-deep ranges must stay as it is.

PartitionTies models the sort's behaviour when every comparison is false. A range [first, last) holds the element from `head` at its first position and an affine run base + step * p everywhere else. Each pass of the loop spends one unit of depth and reflects the run by updating base and flipping step. It recurses on the right part from `cut` and loops on the left, until the range is no longer than InsertionRange. The leaves then write `to` from `from`, once per column. The result is correct, but the whole cost of the recursion repeats over the entire input, and the reads jump around because step alternates sign.

The key observation is that the permutation of a range, relative to its first position, depends only on its length and the remaining depth. The contents are always "head, then an affine run", and the algorithm never looks at values. Halving gives at most two lengths per level, ceil and floor, so a sort meets only a few distinct (length, depth) pairs. I can work out each pair's order once and then apply it to every range of that shape.

To compute it, I run PartitionTies on a single identity column with head 0, base 0 and step 1, writing into an int vector. The resulting order[i] then names the relative source position: 0 means the head and any other value p means origin + step * p, where origin = base + step * first. I considered keeping a separate description of the permutation, but reusing PartitionTies itself is simpler and guarantees the cached order matches the uncached walk exactly. That inner call gets a null cache so it cannot recurse into caching or grow the vector. This also keeps the pointer that Remember returns valid for as long as it is used, because nothing is pushed while it is in use. I bound cached lengths with RememberedRange so memory stays small and int indices are enough. Lookup is a linear scan, which is fine with so few entries. The key must include depth, since the same length could in principle arrive with a different budget. If the depth runs out inside Remember, I return false just as the plain walk would.

The cache check goes before the depth==0 test, because Remember carries depth into its own run, which makes that test itself. The cache lives in SortTied for the length of one call and is passed down through the recursive calls. The forward declaration and signature grow a `remembered` parameter. Building a TiedColumns from the identity and order pointers probably works because a column's element type is int, but I still need to check that it compiles against TiedColumn's real field types. TiedSortOrder and any other callers of PartitionTies need a look to confirm they go through SortTied or pass null.

One edge case to keep in mind: a range of exactly InsertionRange or less never takes the cached path, because the loop condition is checked first, so small inputs behave exactly as before. Applying the cache costs one sequential write per column for each cached range, with reads from `from` in the order the cache dictates.

Tests should compare SortTied and TiedSortOrder with the cache against the uncached walk, with null passed for the cache. They should cover sizes at and just above InsertionRange, around RememberedRange, well above it, and with odd lengths so that ceil and floor diverge. They should use several columns so each column gets the same permutation, and they should check that a depth-exhausting case still reports false.